Mode 1 csv output does not line up in two cases. In a batch run, an item with several points gets only one heading group, and an item without a bulk gets mode columns even though it never solves for modes. So the headings do not match the rows under them. In a pseudosection, a point whose assemblage is not seen can still leave a row in a file that is meant to hold G, H, S, V and density, but that point has none of them. The headings and rows need to match, and the system properties need checking against the ideal loop, so that plots and spreadsheets read the right columns.

The end-to-end tests for the al–be system already check a plain P-T run, the compositions of the loop against closedform, the modes inside and outside the loop, second passes, a variable over another range, and a buffered fluid. None of them checks what ends up in the csv files when some points have no modes, or when a batch has several items with different numbers of points. Those are the two places where the csv headings and rows can drift apart.

In a batch, PRINTBATCHHEADER writes one group of headings per item: "#", P, T, the compositional variables, then one column for every phase of the item. The rows, however, give each point its own group, and the mode columns only exist when the modes are solved for. An item with two points therefore has half its columns unheaded. An item without a bulk is headed with modes it never has. The fix gives each point its own group and heads the modes only when they are unknowns. That means a bulk, or in the first item of a fractionation run a variance above 2. I keep that condition inside the header loop so it is decided the same way the item is set up. Calling ZQNLE3::TAKESMODE keeps phases that take no mode out of the headings. The older batch test that expected mode headings for a bulk-less item has to change to match.

For points not seen, the printers stop writing a record or a row for such a point when the rows carry the system properties. The heading and the assemblage then move to the first row there is. When the rows do not carry the properties, the row stays.

To check the numbers and not just the shapes, I add a helper called rock. For a bulk FeO fraction inside the loop, it gives the G, H, S, V and density of the rock. The modes come from the lever rule between the closed-form compositions. Each phase's S is its end-members' S less R ln of their proportions, its V is the weighted end-member volumes, H is G + T·S, and the density comes from the molar masses of MgO and FeO over 10·V. This reuses phaseg and closedform, so the properties are tied to the same ideal model the composition tests already trust.

The first new test runs a pseudosection with bulk 69/31 at 6 kbar, from 600 to 700 C in steps of 50. That bulk lies outside the loop at 600 and 650 C and inside it at 700 C. The ic file should show two "; NOT seen" entries. The first csv should hold the heading plus the single 700 C row, with 8 fields, and its five properties should match rock to 1e-4. The qk file should carry one row at 6.000 with the expected G and H. The second csv should keep three rows, probably one per point, since its rows do not depend on the modes.

The second test runs a batch of three items. The first has a bulk and two points at 700 and 650 C. The second has no bulk and one point at 600 C. The third has one point at 650 C with the bulk halfway between 65/35 and 50/50. The test pins the heading and row lengths as equal in both files, and the groups as 7, 7, 5 and 7 columns, with the second point's headings named for item 1 and item 3's mode heading in place. In the second csv, each property group is checked against rock at 0.35 and 0.425 to 5e-4. The columns of the bulk-less item must read -1.